The folder window and the private chat window each define a file-local modifier constant under the same name, and other files repeat local names the same way. This probably breaks builds that compile several sources as one unit. File-local names should be distinct, without changing any behaviour.

The folder window's unnamed namespace declares kModCommand as 0x0010. KeyDown tests it together with 'i' or 'I' to press the info button. The chat window declares an identical kModCommand in its own unnamed namespace. That works while each file compiles alone. Once sources are merged into one translation unit, as in a unity build probably, the two definitions collide. The same pattern appears elsewhere: duplicate kRobin constants in tests, ServerKey, MakeButton and kStyleResizable, and local Put16/Put32 helpers that can give way to the shared big-endian ones.

I could move the command modifier into a shared header beside kModCtrl. But the comment says the keyboard layer never sets this bit, so I'd rather not promote it to a framework constant. Renaming it to kFolderModCommand keeps it private to this file and leaves its value and the KeyDown check untouched. The chat window's copy gets its own prefix as well. No test should see a difference. What matters is that the combined build compiles and that the Command-I check in the folder window still tests the same bit as before.